The in-memory feature class keeps its lazily built state in about ten separate mutable members spread through the class. These are the pending row reader, the object ids, the shapes, the non-finite rows, the spatial index, the validity flags, the thread-preparation flag, the id-to-row map and the cached coordinate transformations. Unrelated fields sit between them. From the declarations alone it is hard to tell which data arrives with the rows and which the searches build later and keep. I want that split to be obvious in the class layout, with no change in behaviour.

Today each piece of deferred state is its own mutable member. m_reader is set until EnsureRows calls it. AdoptRows then fills m_fids, m_shapes and m_non_finite and allocates m_validity. RowsRead tests !m_reader. m_index, m_prepared_for_threads, m_rows_by_fid and m_transformations are filled on first use by the search paths. The nested Transformation struct is declared among them. m_source_path and m_layer_names sit in the middle of this group, so nothing in the header shows where one lifecycle ends and the other begins.

I plan to gather these members into two mutable aggregates. m_rows will hold the reader, the ids, the shapes and the non-finite rows: everything the reader produces. m_search will hold the index, the validity flags, the prepared_for_threads flag, the rows_by_fid map and the transformations map, with Transformation nested inside it. A short comment on each struct will say when it is filled.

I am not moving these into real classes with their own methods. That would be a larger redesign that changes the call structure, and all I want is a clearer layout. I am also keeping m_ahead outside m_search. It belongs to the scan's second thread rather than to the cached search results, and it stays a separate mutable member right after m_search.

Several details need care.

- The reader constructor becomes an aggregate initialisation, m_rows{std::move(reader), {}, {}, {}}.
- The constructor that takes fids and shapes directly can drop its explicit m_reader(nullptr), because the default-constructed reader is probably already empty. I should confirm what RowReader is.
- The validity array is sized from the row count in AdoptRows but lives in m_search, so AdoptRows writes into both groups. That is acceptable, but it is the one place where the split is not clean.
- Declaration order changes destruction order. m_ahead now comes after everything in m_search, so it is destroyed first. Previously the transformations, the id map and the thread flag were declared after m_ahead and were destroyed before it. I need to check that the destructor body and MemorySearchAhead's own teardown do not depend on those outliving it. Probably they do not, and tearing down the ahead thread first seems the safer order.

Everything else in the implementation that names the old members needs renaming. That includes EnsureRows, AdoptRows, RequireFinite, RequireAllFinite, the index and validity code, RowsByFid and the transformation lookup. Any use of the Transformation type must now go through SearchState. The inline accessors RowCount, Fid and ShapeAt in the header also switch to m_rows. I may realign the constructor parameter indentation while I am there.

Since behaviour should not change, tests should pin down what already holds:
- A class built from a reader reports RowsRead false until RowCount or a search triggers EnsureRows, then true.
- Duplicate object ids still raise the error naming the duplicated id.
- A row with NaN or infinite coordinates still makes RequireFinite and RequireAllFinite throw InvalidShapeError for that row's fid.
- RowsByFid maps ids to rows.
- Searches in a different spatial reference still reproject and reuse their cached transformation.
- Threaded searches with the ahead thread still shut down cleanly when the class is destroyed.